The tunnel tests only check a handful of happy paths and refusals, so they say nothing about how the real client daemon copes with what servers and users actually produce. Several cases need coverage against a live test server. Every supported profile shape should connect. A server that pushes routes covering its own address must not cut off the tunnel, and those routes must go away on stop. A reconnect after the pushed options change must bring the tunnel back rather than end it. The longest password the management interface carries, including characters that need quoting, must arrive intact.

Two refusals also need to match current behaviour. Over-long and control-character passwords are refused with specific messages. A profile with a script directive is now rejected when it is read.

Today the tunnel test class starts a TestTunnel server, points OrvVpn at a written profile and checks connect, stop, server loss and the refusal messages in startRefused. It counts the client daemons still parented to this process by scanning /proc for children whose command line carries --management-client, and it only returns a count. That gives no way to tell whether the daemon that comes back after a reconnect is the same process or a new one.

Several refusal expectations no longer match the engine. A password containing a line break is now refused with "the password must not contain line breaks or other control characters", not the old combined user-and-password message. There is a new refusal for passwords longer than the 256 bytes the daemon's management interface carries, so I add a row with a 300-character password that expects exactly that text. The "script in the profile" row changes most. The profile reader now refuses directives such as up while it merges the profile, so start sees an empty result and reports "eval config error: the profile is empty" instead of naming the directive. The detailed refusal belongs in the client-level tests, which check readProfile against a shared set of hostile samples.

That shared sample set is why I reuse the valid shapes here rather than hand-writing profiles. Each valid shape is rebuilt with the live server's CA and tls-crypt key, read from the server's PKI folder through a small readAll helper, and with its address, port and credentials. It is then written out and connected with the real daemon, followed by a ping across the tunnel and a clean stop with no daemons left. The row is carried as an index because the material only exists once the server is running.

For pushed routes I put the server behind a gateway and push routes that cover the server itself: a /15 network, both halves of the address space over TCP, and a host route to the remote with a metric. The risk is that the tunnel routes its own transport into itself. I read `ip route` through a routes helper and check three things. The pushed route appears in kernel form, and a host route to the remote via the server address is present. Traffic then flows, with bytesIn increasing and no extra connecting signals. After stop, no route to the remote via anything may remain.

For reconnects I turn clientDaemons into a thin wrapper over a new clientDaemonPids, so I can assert that the pid list is identical after the server is killed and restarted with a different pushed route. The daemon has to open its tun device afresh, which it can only do with privileges. The test therefore counts two "TUN/TAP device … opened" log lines, expects the new route without the old one, a working ping and zero disconnects. The status must pass through 2 and end at 3.

Finally, a 256-byte UTF-8 password is built by repeating a seed that contains a double quote, a backslash, a space, a single quote and a multibyte character. It is trimmed exactly to 256 bytes, and the test verifies the size. The user name is 64 characters because the test server treats it as a certificate name. The test pins down that the connection succeeds, which proves the quoting and the length bound hold end to end.